Run-time state is global: the project, the stop flag, connections and the main form all live in process-wide singletons. This makes it hard to run or render a form on its own, or to test forms in isolation. Each run should own its project, connections and main form so tests and tools can build independent runs.

The test for pseudo-forms currently hand-builds a TAuObject root and wraps it in RecordsForm objects. The child form gets the main form passed to its constructor as both parent and main form. That relies on the old model, where forms wire themselves up by constructor arguments and the host. Now that a run context carries the main form, the test should set it up the way a real run does. It creates a FormSession on runContext and takes its root object. It adds the Edit1 child and calls childObjectsReplaced so the session sees the new object. It sets runContext.mainForm, and it reuses the fixture's form as the child, giving it its parent through setParentForm.

The risk is ordering. The session must be told about the replaced children before any lookup, or Edit1 may not resolve. The fixture probably also needs runContext and form members instead of root and host, and that still needs a look. The test should still pin down that pseudo-forms reach the main form's Edit1 only inside a run, and that its "Main text" comes back.